On an image layer, undo does not replay strokes and "Fill Layer" together. Strokes are recorded against the image layer, but "Fill Layer" fills that layer's own active layer, and both paint the same planes. Today, undoing a stroke made after a fill can lose the fill, and undoing the fill can lose the strokes made before it. Undo should rebuild those planes from both kinds of step, so that each undo removes only its own action.

The undo replay for a layer works in two places. Qz__ReplayStart walks the action list from the newest entry. If it finds a fill image action whose layerOf equals the layer, it starts from there; if it finds a restore point, it starts just after it. Qz_RedoLayerActions then collects entries whose layerOf equals the layer, plus media-settings entries. On an image layer, strokes record the image layer itself, while the fill records the paint layer it actually filled, which is the image layer's activeLayer. Because the two layer identities differ, the replay for the image layer does not stop at that fill as a base, and it does not replay the fill. The replay for the inner layer has the same gap with the strokes.

My fix is to compare the planes each step paints, not its layer pointer. An entry belongs to the replay if layerOf(entry) is the layer, or if paintLayerFor maps both layers to the same target. I use that one check in both places, so the start point and the collected steps agree. A null layerOf only matches on the equality test. paintLayerFor is currently in an anonymous namespace in the layer code, so I move it out to make it callable, probably declared in the qz namespace. The test should use an image layer with its own paint layer. It strokes, fills, then strokes again, and checks two things. Undoing the second stroke must leave the filled planes. Undoing the fill must bring back the planes as they were after the first stroke.